Several pixel loops, including the box blur and the directional blur, are probably not written against the shared lane levels, so they do not run the vector form that machines with SSE2, AVX2 or AVX-512 could use. The lane levels lack the row-wise operations such loops need: running sums across lanes, carrying a total from one vector to the next, and dividing by a window size. The loop that walks a row a vector at a time also lives in one file and only covers whole rows. These loops should run at every level with results identical to the scalar ones.

Each lane level (Scalar, Sse2, Avx2, Avx512) offers element-wise arithmetic, Splat, Iota, Gather, Reverse and conversions, but nothing that works across lanes in order and no wide multiply. The entry points RunAvx2 and RunAvx512 carry only the target attribute. The loop that walks a row, AlongRow in the distortion code, always runs from 0 to w and belongs to that file alone.

A box blur over a row is a running sum: each vector of contributions needs an inclusive prefix sum across its lanes, and the total in its last lane must carry into the next vector. So I want PrefixSum, where lane k gets the sum of lanes 0 to k, and SplatLast. Dividing a sum by the window area has no integer SIMD divide, so I would use a precomputed reciprocal: multiply the unsigned 32-bit sum by m in 64 bits and shift down. MulShift does this, on the condition that the result fits 32 bits. For Scalar the first two are the identity, and MulShift is the plain 64-bit expression.

On SSE2 the prefix sum takes two byte-shift-and-add steps, by 4 and 8 bytes. On AVX2 the 256-bit byte shifts work inside each 128-bit half, so after the same two steps each half holds its own prefix. I then broadcast lane 3 of each half and use permute2x128 with 0x08, which puts the low half's total into the high half and zeros the low half, and add that. On AVX-512, alignr against zero shifts lanes up by 1, 2, 4 and 8 with zeros coming in. SplatLast is a shuffle on SSE2 and a full permute on the wider levels. For MulShift, mul_epu32 only multiplies the even 32-bit lanes into 64-bit products. I shift those products down, do the same for the odd lanes after moving them down by 32, shift the odd results back up, and OR the two. The OR is only correct because every result fits 32 bits, which is why that condition is part of the contract. The shift amount is known only at run time, so it goes through _mm_cvtsi32_si128 and the srl forms. The AVX-512 code keeps the file's habit of masked forms with an all-ones mask, using an 8-bit mask for the 64-bit operations.

Inlining is the other concern. A helper or lambda that takes or returns vectors and is compiled on its own gets compiled for the floor target, and there wider vectors pass through memory. That costs a great deal in a tight row loop. I could put target attributes on every helper, but the helpers are generic over the level, so that does not fit. Instead the rule is QGEN_ALWAYS_INLINE on everything such a loop calls, plus `flatten` on both Run entry points to catch whatever was missed in optimised builds. I will write this rule down where the entry points are.

AlongRow moves into the lanes code as Along, taking a begin and an end so that loops can start partway along a row. The two distortion call sites become lanes::Along<V>(0, w, ...), with the same behaviour as before. When end minus begin is shorter than one vector, everything goes through the Scalar tail, which is exactly the case for narrow rows.

Tests should run the normal box blur and the direct blur with CompareAtEveryLevel. They should include rows narrower than a vector and rows that are not a whole number of vectors, such as 16 x 8, 8 x 4 and 2 x 4, so the carry and the scalar tail are both exercised. It is also worth checking MulShift against the scalar expression for inputs near the 32-bit limit, and checking that the AVX2 prefix sum carries across the two halves correctly.